Building the tests and tools with stricter conversion warnings turned on flags integer arithmetic that gets implicitly widened or converted to another type, such as int products fed into rlim_t or qint64 and integer sizes passed to printf as doubles. These warnings should go away without changing behaviour, so the build stays clean.

In the fault tests, the file size limit is set by assigning the int product 256 * 1024 to rlim_cur, an unsigned rlim_t. In the kill test, the loop compares sizeOf(log) against start + 2 * 1024 * 1024, where the product is computed in int and then promoted to qint64. Both values fit in int, so nothing overflows today. The warnings come from the implicit conversions, such as int to unsigned and the promotion inside mixed arithmetic. The fix I want is to make the first operand the target type, rlim_t(256) and qint64(2). Then the whole product is computed in that type. That is cleaner than casting the finished product, which would still compute in int first.

The tool's main has the same problem with printf. It divides file.size() and peakMemoryKiB() by floating constants, which converts the integers implicitly. Wrapping each in double() makes the conversion explicit and leaves the output unchanged. The limit, the threshold and the printed values all stay the same, so the existing tests should keep passing as they are. Other spots in the project probably need the same treatment, and I still need to check them against the warning output.